Every frame rebuilds the whole element tree, and each element with children allocates and frees its own child vector through the general heap. On larger UIs that churn is a steady cost, even though the next frame needs almost the same storage again. Children storage should come from the project's block cache so one frame reuses the blocks the previous frame freed. Child access must still behave like a normal container: size, indexing, iteration, front/back, and a bounds-checked `at` that throws. Replacing an element with one of its own children must stay correct.

Right now an `Element` keeps its children in a `std::vector<Element>`. `child()` reserves four slots on the first push. `children(std::vector<Element>)` adopts the incoming vector whole when the element has no children yet, and otherwise appends one at a time. Each of those vectors gets its memory from the global allocator and returns it when the tree is torn down. The next frame then asks for nearly the same set of allocations again. The block cache exists to recycle exactly these short-lived blocks, but a plain `std::vector` can't use it.

I'll give the children a small dedicated container that gets storage from `detail::allocate_block` and returns it with `detail::free_block`. Capacity comes from `detail::block_size_for`, so a request is rounded up to fill its block. I also considered a custom allocator on `std::vector`. The type would change in every signature anyway, and the allocator wouldn't learn the rounded-up capacity, so owning the growth logic is simpler. Size and capacity become `uint32_t`. Appending should be cheap when there is room, with a separate out-of-line growth path. The first growth asks for two slots, since most elements have one to three children, and later growth doubles. Because growth now starts small and rounds to the block, the `reserve(4)` in `child()` goes away. `children()` no longer adopts the vector, because that storage came from the heap. It reserves the combined size and moves the elements across.

Aliasing needs the most care. An element can be assigned one of its own children, for example `e = std::move(e.mutable_children()[0])`. In `Element::operator=` today, `children_` is moved in the middle of the assignments. That destroys the old children, including `o`, before `o`'s listeners, text and payload are read. So the children move has to come last. The same problem appears one level down. In the container's move assignment, `o` may be the child list of one of our own children. I take `o`'s buffer, size and capacity and clear `o` before releasing our own storage. On the growth path, the pushed element may live in our current buffer. So I construct it in the new block before moving and destroying the old elements, and only then free the old block.

`release()` stays `noexcept` and detaches the buffer before running destructors, so the list is already empty while its children are destroyed. `clear()` just releases, which drops capacity too. That fits a per-frame tree where the storage should go back to the cache. `at` throws `std::out_of_range`, while `operator[]`, `front` and `back` stay unchecked, like the standard containers.

The header's accessors `child_elements()` and `mutable_children()` now return the new list type. Any caller that names `std::vector<Element>` or uses vector-only operations such as insert, erase or resize still needs a look. Range-for loops, indexing and `size()` keep working.

Tests should pin down:
- Assigning an element from its own child, and from a grandchild, leaves the right fields and children.
- Pushing a reference to an existing child during growth moves the correct element.
- Order is preserved across many pushes and across `reserve`.
- `children()` appends after existing children.
- `at` throws past the end.
- Capacity after growth is at least what was requested.